The "黑色炫动" background effect is a still picture today, so its black background does not move. It should ship as a looping animation: a moving black background under a still foreground. The effect-file test must accept that this one non-animation effect carries a GIF payload.

The test walks every effect type and name. It expects a GIF89a header only when the type is "动画" and a PNG signature for everything else. Once 黑色炫动 is written as an animated GIF, the PNG check fails for it. I widen the gif condition to also match that one name, rather than loosening the check for the whole type. Every other non-animation effect still has to be a PNG, so a wrongly encoded file is still caught. The decode check at the engine size, 640 x 480, still applies to this effect, and I keep it that way. That confirms the GIF goes through the qmz library the same way the animations do.

On the generator side, the frames are whole pictures with gradients. The ramp palette, built for glows over black, would band badly on them. So the GIF writer gets a palette fitted to sample frames and an ordered dither, fixed across frames, so the still foreground does not flicker. The generator also gets a command that writes the moving background from a foreground PNG. The effect asset itself has to be regenerated with it.